Two service-window tests, replaceRefusedThenConfirmed and cancelledReplaceKeepsTheOldDatabase, each start by making an unverified backup through the backup window to a file in the test folder. Each repeats the same five-step setup inline. This duplication buries what the tests are actually about, which is restore and replace behaviour. It also means any change to how the backup step is driven must be made twice. The tests should read more plainly and behave exactly as before.

Today each of the two tests builds its own TBackupForm. It clears VerifyCheck, puts the target path into FileEdit, drives the form with runJob, and then checks that ResultLine starts with "Succeeded in ". The only thing that differs between them is the file name: source.fbk in one, big.fbk in the other, both under folder(). That is a precondition step, not the subject of either test, and it sits in the middle of setup that otherwise concerns the databases being filled and the restore that follows.

I'll pull it into a small free helper beside runJob. It takes the file path and returns whether the backup succeeded, and each test wraps the call in QVERIFY. A bool return fits better than having the helper assert internally. QVERIFY only returns from the function it is written in, so an assertion inside a helper would not stop the calling test. Returning the result keeps the failure in the test body, where the test actually aborts. The cost is that the failure message is less specific: it names the helper call rather than the ResultLine check. That seems acceptable for a setup step.

Nothing else needs to change. The form is still local, but it is now destroyed before the restore form is created, whereas before it lived until the end of the test. The wait inside runJob is the same one both tests already relied on. Since this is a pure refactor, the existing tests are the check: both should still pass unchanged, and a broken backup should still fail them at this step rather than later at restore.